When the program runs from an installed directory owned by another user, it still tries to write its user folder, renderer cache and default configuration there. Instead it should keep per-user state and cache in the user's own XDG folders, private to that user. It should also let the user's own configuration supply or override settings.

Today the core only knows a program directory and an optional user directory. The renderer pool always lives at GetDataPath("Renderers", false) inside the program directory, and the user directory is created with plain MakeFolders. For a shared install that means writing into a directory the user does not own. I want the core to learn, once, whether the program directory is the running user's own. SetUserFolders takes a CUserFolders, uses Owns(m_programDir) to decide m_sharedInstall, and records the state, renderer cache and config folders. GetRendererCacheDir then picks the cache folder for shared installs and keeps the old program-directory path otherwise. GetDefaultUserDir offers the state folder only when shared.

MakeUserDir replaces MakeFolders(m_userDir) in OpenLogAndFolders. When the install is shared it uses MakePrivateDirs, so the folder comes out 0700 whatever the umask is. Otherwise it keeps the plain create-if-missing behaviour. An empty m_userDir is still a no-op. RunNetwork also has to switch to GetRendererCacheDir. The command-line setup needs to call SetUserFolders right after SetProgramDir, because ownership is judged against that directory. The tests should pin down the XDG defaults under home, that relative XDG values are ignored, ownership judged by the folder's owner uid, and 0700 even under umask 0.